The program ignores its command line. Starting it with a folder argument should open the main dialog with that folder already in the folder field, without searching yet. A malformed command line, or a request such as help or version, should be answered on the console and exit without showing the dialog.

Today InitInstance builds a CPairvexDlg and runs exec(), always returning 0. Any arguments the user passes are dropped, so a shortcut or script cannot point the tool at a folder. I read the arguments from QCoreApplication::arguments() rather than from argv, because the QApplication constructor has already stripped the toolkit's own options by then. A relative folder needs resolving, so I pass QDir::currentPath() to the parser. When the parsed action is anything other than kRun, Answer writes to stdout or stderr and its status becomes the exit code. The header comment will say that status is 2 for a command line in error.

The dialog needs a way to take the folder, so I give it SetStartFolder, which only fills m_folder and starts no search. An empty folder leaves the field as it is. Tests should cover no argument, a relative path, an absolute path, an unknown option and help, checking the exit status, the output stream, and that the field holds the resolved folder.